The record test sources have drifted from the project's formatting style. In the layout test, the gtest header sits after the standard library headers, and the `Flat` helper packs several switch cases onto single lines. The files should match the formatter's output so automated format checks pass and later diffs stay small.

In the layout test, `<gtest/gtest.h>` comes after `<stdexcept>` and `<string>`, in its own group. The switch in `Flat` puts the `kInteger`, `kText`, `kTextWhole` and `kStayOpen` cases on one line each, with the statement and `break` next to the label, while `kFixed` already spreads its body over several lines. The formatter in use probably treats gtest as a group that belongs just after the file's own header, and it does not allow short case labels on a single line. The same header order and wrapping problems show up in the free-form, field-read and number-parse tests, so I will fix them all in one pass.

I am not changing behaviour, so I will not rewrite the helper, for example as a lookup table. The output of `Flat` ("I", "F", "A", "$" with widths) must stay exactly the same. Running the existing tests unchanged is enough to check this. No new test is needed.